The journal pass that recovers deleted HFS+ records only accepts a fully opened CHFSPlusVolume. That makes it hard to test on its own and hard to run over any other source of volume bytes, such as a synthetic or in-memory volume. The file also builds the "is this record still live" answers itself, from the volume's catalog, extents and attributes trees, so that knowledge sits in the journal code and not with the volume. The journal gathering should depend only on the few things it actually needs. Its results and error codes for a real volume should stay the same.

Today GatherDeletedRecords over a volume takes a CHFSPlusVolume&. It reads the header through GetHeader, falls back to GetLastError when there is none, reads bytes through the volume, and fills volume.DeletedRecords(). The live-tree checks come from a file-local helper, QueryOf. It wires belongsTo to GetNodeBelongToFile. It wires catalogHolds to a Find on the catalog, where a same-id match counts as live and a matching folder or file thread record means the item was moved or renamed, not deleted. It wires extentsHold and attributesHold to the extents and attributes trees. So this file has to know the concrete volume class and all three tree classes. That coupling is what keeps the pass tied to a real opened volume.

I want to narrow the dependency to an interface, IHFSPlusLiveVolume. It offers GetHeader, GetLastError, Read, DeletedRecords and a LiveQuery() that returns the LiveVolumeQuery. CHFSPlusVolume becomes final and implements it, with those methods marked override. The existing bodies of GetLastError, GetHeader and DeletedRecords stay as they are; Read gains its override marker and a new body. One option is to keep QueryOf here and give the interface accessors for the catalog, extents and attributes trees. That would still pull the tree types into the journal code and force a fake volume to supply real trees. Asking the volume for the finished query moves the catalog and thread logic to the class that owns the trees. Any test double then just hands back lambdas. I drop the HfsPlusVolume.h include here, include the interface header, and add HfsPlusVolumeHeader.h, because this file still uses HFSPlusVolumeHeader directly.

The QueryOf body has to move into CHFSPlusVolume::LiveQuery unchanged. That includes the null checks on the catalog, extents and attributes pointers. Those matter because a volume opened with bSkipCatalog has no catalog, so catalogHolds must answer false. The lambdas capture tree pointers and the volume itself, so the query must not outlive the volume. Inside GatherDeletedRecords it is used within one call, which is fine. The public declaration in the journal header switches its forward declaration and parameter to the interface. Callers passing a CHFSPlusVolume still bind to it.

Tests should pin down a few things. Running the pass over a real journaled volume gives the same deleted records and result codes as before: 0x501 when the volume is not journaled or its journal is unusable, and 0xD when stopped. The pass also needs to run against a fake implementation of the interface over an in-memory image. The moved-or-renamed rule needs a test: a record whose key is gone but whose id's thread record remains counts as live. And with a skipped catalog, catalogHolds must report false without crashing.